An image panel's caption is drawn without regard to the panel's text alignment setting. The caption should sit on the left edge, the right edge or the centre as the alignment says, and always be centred vertically, matching how users lay out captioned picture panels.

The test builds a TkwoImagePanel at 120 by 40, sets its caption to "Hi", and cycles through Left, Right and Center alignment. For now I treat the existing caption painting as ignoring setAlignment, so every value gives the same spot. The fix belongs in the paint code. It should work out one caption rectangle from the text metrics and the alignment. Left pins it to x 0, Right pins its right edge to the last column (119), and Center gives equal space on both sides. The vertical middle stays at half the height.

Checking pixels for glyphs depends on the font, so the test will not do that. I want the panel to remember the rectangle it last painted and expose it as lastCaptionRect, which the test can read after a grab. The test should check that only Left touches column 0 and only Right touches 119. It should also check that the centre row is within one pixel of 20, which allows for rounding on odd text heights.